Each bytecode frame's locals live in a pooled variable list found by id, and tests reach into that pool's count and capacity. Frames' locals should be kept so every call has its own, recursion and `with` bodies keep them intact, the report still lists them in the order they were made, and freeing everything releases them.

Today VM_GetLocalsList hands each frame a whole CVariableList from VMLocalsPool. The pool is a doubling array of list pointers starting at 16. A frame gives its list back by clearing it and lowering count, and the pool never shrinks. This world test fakes a frame by calling VM_GetLocalsList, then resets VMLocalsPool.count to 0 by hand. After Runner_FreeAll it checks that capacity is 0 and that MemoryManager_Total is back where it started. I am replacing the pool with slot stacks held in a separate locals header. They are opened and closed per frame over blocks that never move while a frame runs, so the test can no longer poke the pool's internals.

The test should use the public pair instead. VM_CloseLocals(VM_OpenLocals(3), 3) leaves a block allocated. Runner_FreeAll then has to release it, which the unchanged MemoryManager_Total comparison pins down. The capacity assertion has nothing to look at and goes. The test needs the new header included. I still need to confirm that Runner_FreeAll calls VM_FreeLocalsPool, or the memory check will fail.